The tests read the program's global flags, such as "results ready" and "data to save", to decide whether a study is computed or needs saving. Those flags are meant to give way to the document's own state. The tests should ask the document itself, so they keep reporting the right thing once the flags are gone.

In the printed-figures test, the global sheet loop calls `etude.calcule()`, then asserts `Etat.ResultatsPrets` before walking the tabs of `SSTab1`. That flag is global state that is probably set off to the side of the document. If computing no longer sets it, the assertion breaks, or it passes while saying nothing true about the study. The document now knows whether it has been computed, so I'll assert `Etat.Document->Calculee()`. That checks the same precondition, that the windows have numbers to show, from the place that owns it.

I'm also including the shared `support/QuestionEnregistrer.h`, the way the window-language test does when it swaps `Etat.DonneesASauver` for `EtudeAEnregistrer()`. One thing still needs a look: closing windows in these tests may now ask about saving. Any close that would prompt then needs a scripted answer or an admitted close, as the teardowns in the other files do. The assertion itself should still fail for any study whose calculation leaves the document uncomputed.